Text searches in SQL cannot match words the way the application's own search does. Turkish letters and case have to be handled in C++ before or after a query, so matching inside a query, for example filtering customers or announcements by a typed term, is inconsistent or impossible. Every connection the server opens should let SQL apply the same Turkish-aware folding that the application already uses for search. Then queries match exactly what users expect.

The connection constructor currently opens the database and sets the pragmas (foreign keys, synchronous=NORMAL, mmap, cache size), and nothing more. The folding in turkcekatla.h exists only on the C++ side, so SQL cannot apply it to column values. I'll register a one-argument scalar function, katla, on the raw handle right after the pragmas. That way every SqliteBaglanti has it, including the short-lived one that the order-state command probably uses through SqliteStorage. The function reuses katla() directly, so C++ and SQL folding can never drift apart. I mark it DETERMINISTIC so it can be used in indexes or expression contexts if that is wanted later. I also mark it INNOCUOUS, since it has no side effects. Registration failure throws with the same "Veritabanı hatası: " prefix that the existing helper uses.

For the edge cases, NULL has to stay NULL rather than turn into an empty string, so comparisons keep SQL semantics. sqlite3_value_text can return null for a zero-length blob, so I guard the pointer. I take the length from sqlite3_value_bytes after the text call, so the conversion has already happened. The result goes out with SQLITE_TRANSIENT because the std::string dies at return. Tests should check that katla(NULL) IS NULL and that a Turkish mixed-case string folds exactly as katla() does in C++. They should also check that a fresh connection can call it immediately.